In the asset listing, an asset that was liquidated whole during the year ends with no value left. Unless zero-value assets are requested, it gets no row, and today it also drops out of the group and final totals. Its last monthly charge and its liquidation disappear, so the final block no longer agrees with the depreciation engine. The totals should cover every asset the listing takes, listed or not. The correction lines under a group should still show the whole liquidation, and they should say how many of the counted assets are unlisted zero-value ones.

In `runListing`, each asset that `type.takes` accepts raises the group's `taken` count. Its `ListingTotals::of(values)` is added to the group totals only inside the branch that writes a row. That branch runs when `values.gross != 0`, `p.listZeroValue` is set, or the type lists zero values. An asset liquidated whole before the listing date has gross zero, so by default it is counted as taken and then left out of the sums. Its charge for the month, its accumulated depreciation and its LT correction never reach the group, the levels above it, or the final block. The existing test hides this: it has a partial liquidation and a transfer, but no asset that goes to zero.

I want the sums to include every taken asset, whether or not it has a row. The "listed" counter must stay honest, though, because `GroupTotals::zeroValue()` is `taken - totals.listed()`. So `ListingTotals::of` gets a flag that sets `counts[Listed]` only for a written row, with a default of true so other callers keep their behaviour. The totals for the asset are then added outside the row branch. One option is to list zero-value assets always, but that changes the listing the user asked for. Another is to compute the final block from the engine, but then the group blocks would stay wrong. Counting the totals while leaving the rows alone fixes both levels at once.

The correction lines also have to explain themselves. A group that shows an LT correction of -46.000,00 with only one listed row carrying an LT would look inconsistent. So I keep a second `ListingTotals` per group holding only the zero-value part. `changeLines` can then print the listed count and, after a "/", the zero-value count, but only when that count is not zero. The amounts still come from the full totals. That means `changeLines` needs the whole `GroupTotals` and not just its `Totals`. It also means rolling a group into the next level must carry `zero` along with `totals` and `taken`, which I'd put in a `GroupTotals::add`. I also need to reset `zero` when a group restarts.

One edge case is an asset with zero gross that has no changes at all. It adds nothing but its `taken` count, which is what happens now. Another is a group made only of zero-value assets. That group still opens its block, because the block is gated on `taken != 0`, and now it will carry real sums.

The test needs a third asset, 703, bought in 2024 and liquidated whole on 15 March 2026. I'll assert that the engine's monthly charge sum is non-zero, so the March charge actually takes part. Then I run the listing twice, with `listZeroValue` off and on. In both runs the final RAZEM row must equal the engine sums to the grosz. Only when zero-value assets are listed must it also equal the sum of the rows, because otherwise 703 has no row.

Output for 703 is pinned down too. After the run that lists it, the -36.000,00 LT correction line should appear under its row. After a run with default parameters, the group line should read "związane z LT : 1/1 poz." with -46.000,00: one listed liquidation (702's 10.000,00) and one zero-value one (703's 36.000,00). The existing PT and partial-LT checks stay as they are.